Many tests check several conditions at once with one `EXPECT_TRUE(a && b && ...)` or `EXPECT_FALSE(a || b ...)`. When that check fails, the output only reports that the whole expression is false, not which part is wrong. That makes failures slow to diagnose. I want such combined checks to report which of the conditions failed.

Today the test support header in namespace tarvex_test offers helpers such as DataLines and CallsEqual, but nothing for a conjunction. Tests fold several booleans into one expression, and gtest prints only the expression text plus "false". I want an assertion that takes the conditions as separate arguments and names the failing ones by position. I will write a variadic template, AllHold, that casts each argument to bool, collects " #n" for each one that is false, and returns an AssertionResult saying "condition #2 #3 of (text) fails". The macros EXPECT_ALL and ASSERT_ALL wrap it through GTEST_ASSERT_ and stringize __VA_ARGS__. That way the message names the conditions, and a trailing `<< row` still streams as it does for the built-in macros. I could have one macro per argument count, but a variadic template covers any count.

There are edge cases. Arguments are all evaluated, with no short-circuiting. So a guarded pointer check has to repeat its guard, as in `c->trans && c->trans->ngrp > 0`. Pointers and function pointers must convert through static_cast<bool>. Callers change from `EXPECT_FALSE(a || b)` to negated arguments, and some test files need to include the fixture header. Tests should show that a failure numbers exactly the false conditions, starting at 1.